In the date correction sheet, a folder that is not there (a typo, a "~" path to nothing, a photo path instead of a folder, or a card that is not inserted) only comes to light after the user presses APPLY SHIFT and the run refuses it. Until then the footer just counts, with APPLY SHIFT on. The sheet should say "No such folder: <path>" in the footer as soon as it knows, keep APPLY SHIFT off, and go back to counting images with APPLY SHIFT on once the folder appears.

Today the check for a missing target sits inside `runClaimed`. When nothing is already claimed, it stats each target and, on the first one that does not exist or is not a directory, returns a report with `Report::Status::noSuchFolder` and `missingTarget` set. That guard is right, because a missing folder must never be shifted as "0 files". But it only runs once the shift is applied. Before that, the sheet shows an image count and leaves APPLY SHIFT enabled, so the user learns of the mistake only after committing to it.

The plan is to move that stat loop into a small `firstMissingFolder(targets)` that returns the first target failing the check, or an empty string. `runClaimed` then calls it instead of its inline loop, with unchanged behaviour. The sheet can call the same function while it counts. I prefer sharing one function to writing a second check in the view, because the footer and the run must agree on what "missing" means. That includes the `S_ISDIR` part, so a path to a photo also counts as missing. Keeping the refusal only in the run, as it is now, is exactly the late feedback I want to fix.

On the sheet side, I expect the count to report `"No such folder: "` followed by the path, and the sheet to expose the path through something like `missingTarget()`. `canApply()` should be false while a target is missing, and the APPLY SHIFT button should follow it. `applyShift()` called anyway should do nothing: no runner calls and an empty status. The note sits in the footer beside the buttons, presumably in an `ElidedLabel`, so a long path gets elided rather than pushing the buttons out. The count is presumably recomputed as targets are typed or the file system changes. That is what lets it recover when the folder turns up.

Several cases have to hold. A typed absolute path that does not exist must be reported. A typed `~/Trip 2019` must expand against `HOME`, and the note must show the expanded path, not the tilde form. A file rather than a folder must be reported too. The folder handed over by the window, with nothing typed, must also be reported when it is gone. Recovery matters as well: once the folder is made, the footer must read "1 image found", `missingTarget()` must be empty, and APPLY SHIFT must be on again. In the file case, the file has to be removed before a folder of that name can be created.

The test is data-driven over those four rows. It points `HOME` at a temporary directory and restores it through a scope guard, and substitutes `{home}` into the paths. It waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 30'000 ms, first for the missing-folder text and then for the recovered count. To check that the note has room, it resizes the sheet to `minimumSheetSize.width() + 40`. It then finds the `ElidedLabel` whose text starts with the message and checks that its elided text still begins with "No such". For the plain "typed, not there" row it also saves a screenshot. The other rows activate the layout and grab the widget, which is enough to lay out.

Supporting pieces in the test file are small. It needs includes for `ElidedLabel.h` and `QLayout`. It also needs a `findButton` helper that looks up a `FlatButton` by its text, so the APPLY SHIFT button's enabled state can be checked directly and not only through `canApply()`.